The status panels each get pre-formatted text pushed in piecemeal, so their placeholders and update-mode handling are scattered. Each panel should render from the device status or preset summary itself, with consistent "N/A"/"no preset" text, and listeners told exactly once per connection-state change.

Today `poll()` and `launchFirmwareTask()` ask `deviceStatus.takeStateChange()` and call `announceStatus()` when it reports a change. So the status object keeps a change flag that clears as it is read. The panels now take a `DeviceStatus` or `PresetSummary` directly: `Monitor::showDevice`, `FirmwareInfo::showDevice`, `QuorvelInfo::showDevice`, `PresetInfo::showPreset`. I would rather `DeviceStatus` be plain data than carry that flag. I'll keep a small `announceStateChange()` in the session that compares `deviceStatus.state` with a remembered `announcedState` and calls `announceStatus()` only when they differ. That gives one announcement per change however many polls see it. `announcedState` starts at `disconnected`, so a device that is still disconnected at startup announces nothing until something changes.

`PresetSummary` now lives under `device/`, so the include moves. Its `parse` and `MemoryStatus::parse` take the payload directly. Other callers of `takeStateChange` still need a look.

Tests should pin down:
- repeated polls in one state give a single `sessionStatusChanged`;
- entering update mode in `launchFirmwareTask` announces once;
- the placeholder texts "no preset", "serial# N/A" and "Firmware N/A";
- the four names from `stateText`.